The history panel is slow to open once the history grows large. To list the conversations, it reads every message of every stored conversation into memory just to find each one's start time and latest message. The cost of opening the panel therefore grows with the total number of messages, not with the rows on screen.

Opening the list should cost about the same with tens of thousands of messages as with ten. The order must stay the same: newest-started first, each conversation titled by its latest message. Clearing the history must still leave the list correct.

Today `rebuild` asks the store for its whole `ConversationMap` and walks every entry. It keys each conversation by the timestamp of its first message and titles it by the last one, using "【图片】" when that message has a cached image. An empty conversation gets "无标题" and the lowest possible key. It then sorts newest first, breaks ties by id so rows stay put between rebuilds, and resets the model with the result. All message bodies pass through memory just to produce an id and a line of text per row.

The store is moving to a database it queries on demand. It no longer keeps an in-memory map, so `conversations()` and `conversationsChanged` are going away. The model has to ask the store for exactly what it draws. The natural shape is a call that returns ready-made rows (id plus text) for an offset and a limit, with the ordering and titling done on the store's side. I'll use a page size of 50 as a public constant on the model, and carry the store's row type through so `Row` disappears. The header then needs the store's header instead of a forward declaration.

Qt already has the hook for this: `canFetchMore`/`fetchMore`, which a QML ListView calls as the reader scrolls. I considered keeping the whole-list rebuild over the store's full conversation list, but it still reads every body, which is the cost I'm removing. I also considered patching rows in place when the history changes. That would be fragile: one new message can move a conversation or retitle it, and the model cannot cheaply tell which. So on `historyChanged` I reset to the first page, `reload`. Pages the reader had scrolled past come back as the view asks for them again.

Edge cases need care. Completion is inferred from a short page, so when the history holds an exact multiple of the page size, one extra fetch comes back empty. In that case I mark the model complete and return without calling `beginInsertRows` with an empty range. A null store yields an empty list, which also counts as complete because zero is less than the page size. `fetchMore` must emit `countChanged`, since `count` is bound to `rowCount`. `reload` only emits it when the size differs. `clearHistory` still reloads after asking the store to clear. That way a store that fails to write still shows whatever it actually holds.

The ordering rules now live in the store's query: start time descending, id as tiebreaker, empty conversations last with the placeholder title, and the image placeholder. That query still needs a look to confirm it matches what `rebuild` did. Otherwise rows will silently reorder or change titles.

Tests should drive the model under `QAbstractItemModelTester`. They should save more conversations than one page and check that the first load stops at the page size and `canFetchMore` is true. Further `fetchMore` calls should append in the right order until the model is complete. An exact multiple of the page size should end cleanly. A change in the store should reset the list to the first page, and `clearHistory` should leave it empty.